Diagnostics are reported and documented by bare message numbers such as 37, 38, 45 and 64. The reader has to look up the catalogue to know what each one means, and an int is easy to mistype. Diagnostics should be referred to by a named, typed identifier in code and in comments. The numbers and texts that users see must stay the same.

Today `TerminalTable::add_representation` calls `diagnostics_.report(38, ...)` with a literal. `SymbolTable` keeps private int constants for 37, 45 and 64. The header comments say "message 37" and "message 38" and so on. None of this is checked by the compiler, and the comments only mean something to someone who knows the numbers. I am moving reporting to a `Msg` enumeration. Each entry maps to its number through `message_number` and to its text through `message_text`, so the user-visible numbering stays as it is. Per-file constants would only spread the same mapping across files.

In this header I only rewrite the comments for `terminal_new` and `add_representation` to name `Msg::DuplicateName`, `IllegalName`, `ReservedWord` and `DuplicateRhs`. The implementation and the other headers that cite numbers change the same way. The test should fix the number and text of a sample of enumerators from every class, the catalogue count, and an empty text for values outside the range.